The access pipeline's header says only the work runs in a savepoint, and that a deferred constraint left open is rolled back only there. The audit row, an anomaly's revocation and row, and the use count can still leave a constraint open and fail the whole group at COMMIT. Several other behaviours also need to be stated. The token gate should read the agent settings once per call. A group that never began should be answered like a lost one. A revoked token should be refused without a transaction. A lost anomaly should be rewritten in autocommit. The header should describe all of this.

Today the header lists the token gate as checking the agent switches, then the token's row. It attaches the savepoint-and-deferred-constraint rule to step 6, the work, alone. In the code, count_use opens its own "grant_writes" savepoint by hand, rolls it back on failure and releases it otherwise. Nothing general covers the audit row or the anomaly writes. So a foreign key left outstanding by any write other than the work can still make COMMIT refuse the transaction, and every call of the group fails with it. I want one helper, write_in_savepoint, that every step's write goes through. count_use becomes one call to it. The header should state the rule once, for all step writes, and give the message each caller sees. The audit row and the work get "Database error: ...". The grant gets "Access check failed: ...". An anomaly's write is skipped, because failing a call over its anomaly bookkeeping would be wrong.

The token gate should read the settings row once per call. Its switches, its policy and its anomaly settings then come from the same read, and later steps don't re-query and see different values. The header's first step now says this.

For a revoked token, CallCheck::run already short-circuits when the revocation is decided. It now refuses "Invalid or expired token" with nothing written, because the deciding call's transaction holds the revocation. Calls after that group should be refused before any transaction, since no vault is needed. When a transaction is lost, take_writes stops restoring "before" flags and marks nothing written. The retry then rewrites everything statement by statement in autocommit, each statement its own transaction. It runs at each later call and on its own timer, so a revocation lands even if no call comes. An anomaly row saying token_revoked must never land before its revocation. Otherwise a server that stops early leaves a row claiming a revocation while the token still works. I also widen the failure sentence: a group whose transaction never began is answered "Database error: <the failure>" just like a lost one, refused calls included.

Tests should pin these down. In the first, a trigger refuses the anomaly row by rolling back and the revoking UPDATE hits a full disk. The call still answers its own refusal. Once room returns, the token gets revoked by "anomaly_engine" with no further call, and another server sees "Invalid or expired token". The refusal is reported once on standard error. In the second, only the revocation fails. Then no anomaly row is written.